The clock label test no longer matches how the window colours that label. It looks for the literal stylesheet colours "#ff0000" while a time measurement runs and "#000000" afterwards. A fixed black is wrong on dark themes, where the label should simply go back to its usual text colour. The test should check what the user actually sees: red while measuring, and not red before or after, including after a failed sync. Separately, this test file should follow the project's formatting conventions like the rest of the code.

Today the test in TheClockLabelIsRedWhileAMeasurementRuns starts the app and waits up to 10 for the first measurement to finish. It then checks that the label's styleSheet does not contain "#ff0000". It emits clockLabelClicked, expects measuring() and a stylesheet containing "#ff0000", and finally waits for "#000000" once the refused time server ends the measurement in an error. So the test ties itself to one way of painting the label, a stylesheet with hard-coded hex values, and to black as the resting colour.

That does not fit where the application is going. Application already connects SiteClock::synchronised to showPaletteText on the clock label, so the label's colour probably comes from its palette now, not from a stylesheet string. A stylesheet check would then pass or fail for reasons unrelated to what is on screen. "Back to black" is also the wrong thing to ask for, because on a dark palette the usual text colour is light.

I want to read the colour the label actually draws with: label->palette().color(label->foregroundRole()). I could compare it with an exact Qt::red, but the theme or platform may adjust the value slightly. I also cannot name the resting colour exactly, since it depends on the palette. So I'll write a small lambda that asks "is this clearly red?": red above 120, green and blue both below 90. That accepts any strong red and rejects black, dark grey and the light text of a dark theme. The only colour that would fool it is a default text colour that is itself strongly red. That seems unlikely enough to accept.

With that helper the test should pin down four things. The label is not red once the startup measurement has settled. Right after the click, measuring() is true and the label is red. After the refused server, waitUntil sees the label stop being red within the same 10 limit. Then measuring() is false and the status label reads " Error in Time Sync ". The comment should say the label returns to its usual colour rather than turning black. The error path matters most, because a label left red after a failed sync would tell the user a measurement is still running.

The rest of the file needs formatting to match the formatter the project now uses, as the neighbouring sources show, for example the reordered includes and the collapsed connect call in Application. That means spaces inside braced initialiser lists, one button per line in the tooltip table, and continuation lines indented by a fixed step instead of aligned to the opening parenthesis. The chained .arg calls in the sort-indicator lambda go one per line, and the stray blank lines after the close-box test are dropped. None of this changes what those tests check, and I'll keep it strictly to whitespace and line breaks so the behavioural change stays easy to review.

Since the application side is outside this file, I still need to confirm that the measuring state sets a red foreground through the palette, and that clearing it restores the inherited palette rather than writing black. If it still used a stylesheet, palette().color() might not reflect it, and the new test would fail for the wrong reason.